SBR (HE-AAC) tracks are written inconsistently today. The media counts at the full output rate, yet the edit list's start is halved because players count an SBR stream's start at the core's half rate. The edit's duration is then stretched to compensate. The result follows neither the usual layout of such files nor a plain reading of the edit list.

For SBR streams, the media should count at the core rate, the way common SBR files do. The edit's start and the gapless comment should be in those media ticks, while the edit's and the movie's durations stay in output samples. Players should then present exactly the intended part.

Right now `TrackWriter` records every sample's duration in output samples, and the media header's time scale is the output rate. `SetPresentation` takes a `startUnit`. With a value of 2, `Finish` starts the edit at `priming_ / startUnit_` and sets its length to `priming_ + shown - start`, so the edit still ends where the source ends. The edit list of an SBR file therefore mixes two clocks: its start is in half-rate ticks over a full-rate media. That only works because of the stretched duration, and it is not the layout players expect, where an SBR track's media time scale is its core rate.

I want the media itself to count in ticks of a time unit, 1 or 2, so that the sample table, the media time scale and the edit's start all share one clock. The unit cannot stay a parameter of `SetPresentation`, because `WriteSample` needs it to divide each duration into a tick delta before any presentation is set. So it moves to the constructor, and `SetPresentation` loses its third argument. The constructor clamps any value other than 2 to 1. `Init` also drops back to 1 when the sample entry's integer rate is odd, since an odd rate cannot be halved.

I keep `totalDuration_` in output samples, and the caller relies on it. A separate `mediaDuration_` in ticks then feeds the media header. The edit becomes simply `{shown, priming_ / timeUnit_}`, and the movie duration becomes `shown`, both at the output rate. An odd priming with a unit of 2 rounds down, so it starts one sample early. I accept that rather than drop a sample. The write path has to pass the source's unit into the constructor. The gapless comment must take the unit from `GetTimeUnit()`, not from the source, so that a fallback to 1 is reflected there too.

The test should vary the rate and the unit. It should check the unit the writer settles on, including that 11025 Hz with a requested unit of 2 falls back to 1. It should check the edit's start and duration, among them an odd priming of 3163 giving 1581, and a length clipped at the source's end giving `5120 - 3162`. It should also check that the time-to-sample deltas are halved for a unit of 2.